On Windows, the test helper that starts the program under test can only give it a language. It does this by changing the test process's own LANG, starting the child, and then putting LANG back. Tests now need to hand the program more variables than LANG, and each run should carry its own set.

The variables should go to the child only, and the test process's environment should never change. A variable the parent already has, under any case of its name, should be replaced rather than sit alongside the new one. Everything else should still be inherited.

Today StartProgram reads LANG into a fixed 256-wide-character buffer and calls SetEnvironmentVariableW with options.language. It then calls CreateProcessW with a null environment, so the child inherits the parent's block, and afterwards restores LANG or deletes it. The restore test is "length greater than zero". An existing LANG that is empty is therefore treated as absent and deleted. The child's environment comes from the parent's live state, so two starts running at once could see each other's LANG. And this approach does not extend well: every extra variable would need its own save and restore dance.

I'd rather build the child's block explicitly and pass it to CreateProcessW, which leaves the parent alone. The run's variables come from ProgramEnvironment(options) as name and value pairs, which probably carry the language along with the rest. I copy this process's block with GetEnvironmentStringsW, splitting on the nulls until the empty string, and free it. For each run variable I drop every existing entry whose name matches and append name=value.

Windows treats variable names without regard to case, so a plain comparison would leave "Lang" next to "LANG". Instead I compare with CompareStringOrdinal and ignore case. The entry must be longer than the name and have '=' right after it, so a longer name that only starts the same way is not hit. Drive entries like "=C:=..." start with '=', so they cannot match a real name and pass through untouched.

The block is UTF-16, so the creation flags need CREATE_UNICODE_ENVIRONMENT next to CREATE_NEW_PROCESS_GROUP. Each entry ends in a null and one more null closes the block, and the string must outlive the call. The shared helpers also gain a case-insensitive name ordering used elsewhere, but nothing here depends on it. A test should check that the child sees each given variable with its value. It should also check that a parent variable spelled in a different case is replaced rather than duplicated, that unrelated variables still arrive, and that the parent's environment is the same after a start as before.